The trace dock's bar shows the span, following the clock, and the firmware variables that can be added. Two things are missing. There is no quick way to zoom the waveform to fit the recording, and no way to jump to a typed moment such as "1:23.456", "83.5 s" or "250 ms". The dock also shows no line stating what the two cursors measure. Navigating long recordings is slow without these.

Today the dock header holds the span label, the follow button and the variables menu, and that is all. The view is gaining a second cursor B, markers and a ZoomToFit. The window has to reach them from the menus. The zoomFit action can call View().ZoomToFit() directly. The goToTime action, though, needs to show the dock and put focus in a text box with its text selected. So I expose the box through GoToBox(), rather than copying parsing logic into the window. I also expose FitButton(), and Readout() returns the cursor line's text, so a test can read both without digging into private widgets.

GoToTyped() parses the entry and centres the view there. It has to accept all three forms, and it should leave the view alone on junk or empty input. Whether a time past the recording's end should be clamped still needs a look. A test should check each format, the rejection of bad input, and that Readout() changes once both cursors are set.